Importing a picture into a slot demands that it already has the slot's exact size, always maps each pixel to the nearest room colour, and always treats alpha below 128 as see-through. Users want to choose how pictures are fitted and dithered, and where the alpha cut-off lies.

The render command already parses named option values through a Choice template that lives in an anonymous namespace in its own source file. It returns the value paired with the matching name, and otherwise raises a usage error that names the option, lists the allowed names and quotes the bad value. Import now needs the same kind of parsing for --fit and --dither. I could copy the template, but that would give two copies whose error wording could drift apart. Instead I move it into the shared header next to Local, which it calls, and add the <initializer_list> and <utility> includes it relies on. The render file then drops its own copy and keeps calling Choice unchanged. The template ends in UsageError without a return, so that function probably has to be declared [[noreturn]]. I still need to check that before the compiler warns.

Import parses the option values once, before reading the room, so a bad value fails early. ReadSlotPicture then rejects wrong sizes only under the exact fit, and passes the choices on to ConvertToSlot. The option group flag changes from kOutputOption to kImportOptions, and Options gains fit, dither and alpha. Tests should check that an unknown --fit or --dither value prints the message listing every choice in order. They should also check that render's --format errors are unchanged, and that exact fit still reports the size mismatch.